When the window opens on a folder deep in the tree, the folder tree should keep that folder in view until the user moves in the tree themselves. Today it does not. Pressing a window shortcut such as Alt+V, which switches to the viewer's page, counts as the user taking over, and the tree stops following. Even with no keys pressed, the shown folder can drift out of view as the folders above it load and sort, because their rows push it down. The folder should stay centred until a real click, wheel turn or navigation key.

Right now FolderPane::RevealTreeFolder runs only on QFileSystemModel::directoryLoaded. It posts a zero-delay singleShot that scrolls the tree's current index to the centre while reveal_ is still set. Loading is not the only thing that moves rows, though. The model also inserts rows and re-sorts after directoryLoaded has fired, so the last scroll can land before the final layout. I'll also connect rowsInserted and layoutChanged. Those signals can come in bursts, so posting a timer for each one is wasteful. I'll add a reveal_posted_ member in the header so that at most one scroll is pending at a time, clear it inside the callback, and skip the post entirely when reveal_ is already off. The callback still checks reveal_, because the user may click between the post and the run.

The second cause is in eventFilter. Every KeyPress on the tree, its viewport or its scroll bar clears reveal_, and a window shortcut like Alt+V reaches the focused tree first. I'll count a key press as a move only when it carries neither Alt nor Control. Mouse presses and wheel events still clear reveal_ as before. Plain arrows and letters still count, because they really do navigate. Shift alone still counts as a move, which seems right. Ctrl-based shortcuts are excluded along with Alt ones.

The layout test should send Alt+V to the tree right after showing the window. It should then check that the current index is the home folder and, after the folders above have loaded, that the row is still scrolled into view. That pins down both the shortcut case and the late re-sorting case.